The unit tests for the SYMCLI runner and TimeFinder re-check behaviour that end-to-end tests already cover: the persistence of the output-format suffix, create/activate ordering, and restore/ready commands. This duplication makes them brittle and noisy. Each such property should be pinned in one place, and the unit test should point to where.

In the runner test, after checking that the first command runs once with a quoted path and the XML_ATTRIBUTE suffix, the test switches the suffix through CEmcSymCliTool::setOutputFormatSuffix to " -output XML ". It then calls getSymmetrixList and checks that the last run's arguments end in "-output", "XML". That checks that the suffix set at start-up is used by every later command. It also changes static state inside a test about something else, and it repeats what the Discovery end-to-end test covers.

I plan to drop that tail and leave a comment that points to Discovery (e2e). The start-up checks stay as they are: the single trace line with two blanks, and no recorded sleeps. The TimeFinder test gets the same treatment, with pointers to SnapshotMethods and DisposeRestore. I probably need to check that those end-to-end tests really assert these properties. I should not just assume it.